Each client module (linkedin, facebook, instagram) puts its whole initialisation inside the PYBIND11_MODULE body, outside its own namespace, and sets its docstring on its own. The initialisation should live in the provider's namespace, and the shared client setup should take over setting the docstring, so the three modules stay consistent.

Right now the linkedin module closes the corvane::linkedin namespace, then opens PYBIND11_MODULE(linkedin, m). Inside it pulls both namespaces in with using-directives, sets m.doc() to kModuleDoc, calls clients::init(s, "linkedin") and does the rest of the setup. The facebook and instagram modules follow the same pattern. So every module repeats the doc assignment, and the real setup lives at global scope behind using-directives.

I am moving that body into an init_module(py::module_ m) function inside corvane::linkedin. The namespace now closes after it, and PYBIND11_MODULE only forwards to it. clients::init grows module and doc parameters and sets module.doc() itself, so its header declaration and comment change too, along with the calls in facebook and instagram. The setup has to stay the same: the docstring, the endpoints and default_version state, _OPERATIONS and __all__. A test should import each module and check its __doc__, its __all__ and that the main class is present.